When the plug-in misbehaves on a particular game, there is no way to get the frames it actually received back out of it, so a problem seen at a cabinet cannot be replayed and studied afterwards. The wanted outcome is a setting in the plug-in's settings file, RECORD=1 in the SETTINGS section, that makes the plug-in write every incoming frame of a game to a recording. The `zelkdmd replay` tool should then be able to play that recording back. Recording must never disturb normal operation. With the setting absent or 0, nothing should be recorded.

Today the driver reads SHOWDMD and MATCHRESET from the SETTINGS section in ReadSettings. Open, Close, the deferred StartPendingGame and Render_RGB24 make up the flow. Render_RGB24 starts a pending game first. It then returns early unless the preview is shown or capture is active, and only then calls takeFrameIn. Frames that arrive while neither is on are dropped without a trace, and even frames that are taken in leave nothing on disk.

I'll read a third key, RECORD, the same way as the other two: inside the existing try, defaulting to 0, and on only when the value is exactly 1. The result goes into a plugin.record flag. The recording itself belongs in its own object, a FrameRecorder kept in State. Putting file-writing logic into the driver would go against the file's rule that every failure is contained where it happens. The recorder uses plugin for its settings, log and platform file access. That is why it has to be declared after plugin in State: members are destroyed in reverse order, so plugin outlives it.

The hooks follow the lifecycle. StartPendingGame calls recorder.startGame() at its end, after the matching setup. So a game whose matching setup fails is still recorded, which is what I want for diagnosis. In Render_RGB24 the recorder takes the frame right after the pending-game check and before the early return. This way recording works even with the preview and capture both off. Open stops the recorder when the freshly read setting has recording off, so toggling RECORD between sessions takes effect. Close flushes before the capture is torn down. Render_RGB24 already runs inside a try. Even so, the recorder should contain its own failures and log them, like every other step here.

Other code has to change alongside this. The Files interface needs createFolder and writeBytes, and every implementation of it needs them too, including the benchmark's fakes. The replay tool's frame input has to recognise the recording by its magic and treat a truncated file as usable up to its last complete record. The recording format itself probably belongs in a core header the replay side can share. There should also be a benchmark of the frame path with recording on and off, for changing and repeated frames.

Tests should pin down several things. RECORD absent or other than 1 records nothing. RECORD=1 records frames even with the preview and capture off. A new game starts a new recording. Close leaves a complete, replayable file. A failed folder creation or write still lets the frame reach the intake, and the failure is logged. Replay should accept a cut recording and report it with a warning on stderr.